A blocking web fetch currently cannot be interrupted. Once it starts, the caller waits until the answer arrives, the connection fails, or the 15 s time-out expires. That makes shutdown and user cancellation slow. Callers, possibly on another thread, need a way to abandon a request immediately and get the usual incomplete response back. A request that is already cancelled should not be sent at all.

Separately, the request method is a bare integer whose meaning lives only in a comment. Code like `WebRequest{url, 1, body}` is opaque, so the method should be named.

Today `WebRequest` carries `int method`. A comment maps 0 through 7 to GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT, and says other values count as GET. `web_fetch` blocks on either the Curl or the Qt transport until it finishes, fails, hits the 15 s time-out, or exceeds `max_bytes`. Nothing lets a caller give up earlier, so a user action or shutdown has to wait out the transfer.

For cancellation, I'll add a `std::stop_token` to the request. It defaults to empty, so existing callers are unaffected. A stop token suits this better than a timeout knob or a separate cancel call. It can be requested from any thread, it needs no handle to the in-flight transfer, and it fits the existing aggregate-init style.

The semantics follow the existing failure path. A stop ends the transfer at once as a failure: `complete` is false and the body is empty, just like the time-out or byte-limit case. If the token is already stopped, nothing is sent. The `complete` comment and the `web_fetch` doc need to list "a stop" among the causes.

Both transports then have to honour the token. Curl probably needs a progress callback that checks `stop_requested()`. The Qt loop probably needs to abort its reply when a stop callback fires, and that callback runs on another thread, so the abort must be marshalled onto the loop's thread. I'll need to check both implementations.

While I'm here, I'll replace the int with `enum class HttpMethod`, numbered exactly by the old codes so the mapping stays the same. The out-of-range rule is kept ("a value outside the enumeration counts as GET"), so a cast like `static_cast<HttpMethod>(42)` still means GET. `with_default_headers` compares against `HttpMethod::Post` to decide on the form Content-Type. The music search call, the header tests and the web-fetch tests switch to named values.

For tests, each transport should be pinned in three ways. A pre-stopped token should produce no request at the server and an incomplete response. A stop requested mid-transfer should return promptly, well before the 15 s time-out, with `complete` false and an empty body. A good candidate for this is a listener that sends a partial body and then hangs. The existing out-of-range-is-GET test should keep passing.

The raw TCP listener currently lives inside the failure test file. It is worth moving into a shared support header along with a small wait-until helper, so the stop tests can reuse them.